When the installer writes its registry entries (the product key, the App Paths entry and the Uninstall entry), a failure to create one key should not cost the others. A key that cannot be created must be reported as a failure. The keys that can be created should still get their values, so that a partly blocked registry still leaves an uninstall entry or an install folder behind. Today nothing pins this down. Coverage is wanted for each of the three keys being unwritable in turn, on its own, while the other two stay intact.

WriteInstallEntries takes the install folder and the results. It writes InstallDir under kProductKey and, when a screen saver file exists, a Path under kAppPathKey. It also writes the uninstall values under kUninstallKey. The existing tests only cover the cases where every key can be created. I still need to check how the function behaves when one creation call fails partway through the sequence. If it returns at the first failure, the keys that come later are never written, and one bad key then also removes the uninstall entry. The wanted contract is that it tries every key, keeps going, and returns false if any key failed.

To test this I need a reliable way to make exactly one key uncreatable. Mocking the registry calls would mean reshaping the production code. Denying access through an ACL on the parent needs security descriptors and careful restoring. A simpler trick uses the fact that Windows refuses a non-volatile subkey under a volatile key. So a small helper in the test deletes the parent tree, recreates the parent with REG_OPTION_VOLATILE, and deletes the tree again in its destructor. The helper deletes whole trees under real-looking HKLM paths. That is only acceptable if the test run owns that prefix, as the helper's comment will say, and that is worth confirming before relying on it.

The test sets screenSaverPath so that the App Paths key is actually expected. It then loops over the three keys, blocking each one's parent in turn and calling DeleteTestKeys first so that no earlier pass leaks into the next. Each pass expects WriteInstallEntries to return false. It checks that the blocked key reads as "<no key>" and that the other two hold their content: InstallDir as "C:\Quorvel", Path as "C:\Quorvel", and DisplayName as "Quorvel screen saver". The ReadString sentinel matters here. "<no key>" proves the key itself was never created, while "<missing>" would only mean a missing value.

On the production side, each key's write should become an independent step that records failure instead of returning early. The values inside a key that opened should still be written in full.